When the same message box is said again, it is reused, raised and activated every time, even when it is already the active window. Repeating a message hundreds of times then raises and activates the box hundreds of times, though nothing about its position changes. A box the user left behind for another window should still come back to the front, as a new box would.

Today MessageBox::open, on finding an open box with the same name, updates its text and records the request in box->shown. It then calls raise() and activateWindow() unconditionally. For the common case of a box already in front, this is wasted window-system work on every repeat. The 300-repeat test in this file drives exactly that path. The fix is to guard the raise and activate with isActiveWindow(). I prefer that over dropping the calls, because the comment's intent still matters: a box the user moved away from must return to the front. Checking visibility or stacking order instead would be harder to read and less reliable across platforms than activation state.

The guard only holds up in tests if the box has really become active before later calls. So the repeat test waits once for the first box to be active, with qWaitForWindowActive. A new test, updatedBoxComesToTheFront, pins down the other half. It opens the box and waits until it is active. It then shows and activates m_otherWindow and confirms that one is active. It opens the same name again, checks the same box comes back, and checks that it becomes active once more.